When a user answers a button prompt by typing a label's word without its trailing question mark, such as "why" for a "&WHY?" button, the answer matches nothing and is rejected. Typing the word alone should press that button, as "why?" already does.

Today answers::button first tries the answer as a button number. It then lowercases it, probably after trimming, since " No " already works. Next it compares it for exact equality against each label, lowercased and passed through plainLabel, and after that falls back to y/n for Yes and No. A label like "&WHY?" becomes "why?", so "why?" hits button 3 but "why" finds no match. It only returns nullopt if nothing later in the function catches it. I widen the label loop so that a label ending in '?' also matches the answer when the '?' is dropped.

I keep this narrow rather than stripping all punctuation or allowing prefix matches. Those could make short answers ambiguous or let "maybe"-style input press something. The empty-answer check stays before the loop, so a label that is just "?" cannot match an empty string. In the test I add Case{"why", 3} next to the existing "why?" case. I keep "maybe", "", and "4" returning nullopt, so the looser match adds no false presses.